When a user switches to another recommendation in the list with unsaved edits and says "save", the save ignores that another desktop may have changed or saved the same recommendation meanwhile. Their write can silently overwrite someone else's, or fail with only "保存失败！". The editable or read-only state shown for the new row also comes from a list read possibly long ago. Saving should detect and explain such conflicts, and switching should show the current stored state.

Today dw_no_rowfocuschanged saves by calling updatedw, committing, then resetdw. On any failure it rolls back and shows "保存失败！". Nothing takes a lock on the recommendation, nothing checks whether someone else saved it first, and an update conflict only ever surfaces as a plain failure. Then the new row's xm_xg is read from the list's cached copy to decide between enabledw and its alternative. That cached state can be stale.

I want to route the save through storepages over all Pages(). It returns Yes, Failed, or a refusal. A refusal has already told the user why, whether the recommendation was saved or removed elsewhere or a page conflict was settled, so I show "保存失败！" only on Failed. In every non-Yes case I still put the list back on the row that was left, so the edits stay pending. resetdw goes away, since storepages now does the commit-then-reset. Before reading xm_xg, I reselect the new row under QuietDbError, so a failed reselect doesn't pop a second database error and the cached state is used. Tests should cover a recommendation saved from another session before switching, a stale list row whose state has changed, and a real failure that still shows the message.